This test helper file does not match the project's formatter. Running the formatter rewrites it: it reorders the includes and re-indents the by-name writer, which clutters unrelated changes with formatting noise. I want the file in the form the formatter produces, the same way the neighbouring replacement and test sources are laid out, with no change in behaviour. The by-name writer must still make its file at 0600, write it fully and commit the replacement.

The header keeps its includes in one run that is not alphabetical, so <unistd.h> sits between <stdexcept> and <string>. The related sources I'm reformatting put the POSIX ".h" headers first and the standard C++ headers after them, and I'll follow that here. <unistd.h> moves up beside <fcntl.h>, ahead of <functional>, <stdexcept> and <string>. Nothing is added or dropped, so the set of declarations visible to the helper stays the same. The ByNameWriter initializer opens its lambda on the same line as the brace and closes with "}};". The formatter wants a break after the opening brace, with the name and the lambda indented one level inside it.

This is layout only, and I'll avoid touching any logic while re-indenting. The TFileReplacement is still built with TFileAt{-100, path, path} and TWriter::ByName. The open call keeps O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0600, and the write loop still closes the descriptor and throws EWriteError with SysErrorMessage(errno) when write returns zero or less. After that come close and r.Commit(). The same formatter pass applies to the replacement source, its header comment alignment, the grouped-replacement comment and the test includes. Those files should go in together so the tree is formatter-clean at once. Nothing here needs a new test. The file should still compile, the existing tests that use the by-name and descriptor writers should pass as before, and a formatter check over the file should report no differences.